The batch run produces charts and sheets for each staff member, but nothing that lists, for the whole month, the places where stamps disagree with what was requested or scheduled. Reviewers have to open every chart to find stamps outside requested or regular time, or covered days that have no stamps. I want the batch run to be able to write a month-wide deviation list and a one-line-per-staff summary on request. The user should be able to set how many minutes of slack a stamp gets, with a sensible default and bounded range, and both must be documented in the usage text.

At the moment the option parser knows --dump, --jobs, --verbose, --help and --version among its switches, and BatchUsage describes neither --review nor --tolerance. I need two new switches. --review is a plain flag that sets options.review. --tolerance takes a value in minutes, which lands in options.tolerance. The runner copies the flag into form.writeReview, and copies the tolerance into session.reviewToleranceMinutes only when the option was given, so the default of 30 lives in one place. The usage text states the range 0–240 and that default of 30.

For validating the tolerance, I could copy the --jobs style of calling toInt and checking the bounds. The trouble is that QString::toInt quietly returns 0 on failure, and 0 is a legal tolerance here, so "abc" or "-0" would get through. I'll write a small helper, IsWholeNumberUpTo, that accepts one to three digits only, with no sign and no spaces, and then checks the value against kMaxToleranceMinutes. The 240 limit sits in a named constant so the check and the help text can be read side by side. Edge cases: "0" and "240" pass; "241", "-1", " 5", "+5" and an empty value all fail. A missing value fails inside take. All of these should end in the usage-error exit.

The rest of the work is in other files. The staff loop has to pass each finished month to the review, and an output that fails to save needs to be reported and turn into a non-zero exit. For tests, I want a parser test that covers the tolerance bounds and the rejected forms. I also want a batch test showing that --review writes both CSVs, listing every finished staff member, when a run finishes or fails, and writes neither when the run is refused.